Downloads are only checked against a test server that answers plain, indented and gzipped replies. Simple HTTP daemons serve a single connection at a time. We need assurance that downloading from one of them neither hangs while fetching ahead nor alters any byte.

The OvkHostDownload suite is parameterised over reply styles: no flags, "--indent" and "--gzip". Each set of flags probably configures the test host, and the same download checks run against every variant. None of them copies the kind of simple HTTP daemon that serves one connection at a time. With such a server, a client that fetches ahead on a second connection can block until the first one closes, so a hang or a reordered or corrupted result would go unnoticed.

The cheapest way to cover this is one more value in INSTANTIATE_TEST_SUITE_P, "--one-connection", rather than a separate test. That runs every existing download assertion unchanged under the new condition. The test host still needs a look to confirm it understands that flag and really refuses or queues a second concurrent connection. The test should pin that the download finishes without hanging and that its bytes match the other variants exactly. A short comment beside the value explains why it is there.